A JSON table can end up with two fields that share a name. Removing one field from the middle of the list and then adding a new one probably gives the new field the same name as the last field. The JSON writer then produces records with fewer keys than there are fields, and nothing warns the user. Renaming a field to another field's name has the same effect. A new field should get a name that is not already in use. The form should refuse repeated JSON field names and say which name repeats, so Generate stays off. CSV headers may still repeat.

When the table editor adds a row, it seems to name the row after the row count. The CSV editor test shows this: after the middle of three columns is removed and one is added, the names become "Column1", "Column3", "Column3". The JSON field editor probably works the same way. With five fields, removing "Field2" and adding one probably gives a second "Field5". Each field becomes a key in every JSON object, so two fields with one name collapse into one key, and the file holds records with a key too few. `formProblem` checks the row count and the field count for JSON, but nothing checks that field names are distinct. Generate stays enabled.

The root problem is naming by position, and the add-row naming needs to change so a new row takes a name no other row holds. That fix alone does not cover renaming, because the user can type any name into a field. Forcing uniqueness inside the editor would fight the user: while someone types "Field10" over "Field6", the cell passes through "Field1", which already exists. So I keep the editor permissive and put the rule in `formProblem`, next to the other JSON checks. That way Generate turns off through the same path the other rules use. A small helper, `repeatedFieldName`, walks the rows with a set of string views and returns the first name an earlier row already holds. The message names that field: "Two fields are named \"X\": each field of a record needs a name of its own."

Edge cases. The comparison is exact, so "id" and "ID" count as different, since they are different JSON keys. Empty names count as a repeated name "", because two empty names would collide as keys too. When several names repeat, the reported one is the first name whose second appearance comes earliest. For "b", "a", "b", "a" that is "b". The check sits inside the JSON branch, so a TXT form with duplicate JSON rows stays valid. CSV is untouched because a repeated header is legal CSV. The check runs after the field-count check, so a bad count still reports first.

Beyond the validation, the add-row naming changes. The existing CSV editor test must now expect "Column1", "Column3", "Column4" after the same remove-and-add sequence, and its comment should say a new row takes a name not in use.

The unit test for form validity should pin down the message for a simple repeat, for the first-repeat choice, and for empty names. It should also show that names differing only in case pass, that a non-JSON extension ignores the fields, and that CSV allows repeated column names. `checkForm` should yield a request exactly when there is no problem.

In the main window test I want the whole path covered end to end. The test sets 3 rows and 5 fields, opens the editor, removes row 1, and adds a row. The names should then be Field1, Field3, Field4, Field5, Field6. After generating, the test parses the output and checks there are 3 records and every record's sorted keys equal that list. Then it reopens the editor, selects the last name cell, and types "Field1". The test checks that the model updates, Generate turns off, and `checkForm` returns a `FormProblem` with the exact message. Typing a further "0" should turn Generate back on.